The GUI and unit test sources do not match the project's code formatting. Include blocks are out of order. A test's own header is not listed first. Several lines run past the column limit, and aligned tables and trailing comments have drifted. Any formatter run over these files produces a pile of unrelated churn, which buries real edits in review and keeps a format check from passing. I want these test files brought into the project's standard formatting with no change in what any test does, so that re-running the formatter leaves them untouched.

The main window test includes its own header, gui/app/main_window.h, in the middle of the project includes. keypad/keypad_layout.h and lexicon/lexicon.h sit above the gui/dictionary and gui/platform headers, which breaks alphabetical order. The dictionary filter and keypad layout tests have the same problem: each includes the header it tests among the other project includes instead of first. The accessibility test has QMenuBar after QTest and platform/string_list.h before the gui/platform and gui/results headers. Beyond includes, many statements are hand-wrapped or left long, and the formatter would lay them out differently. Examples are the urls expectation, the accessible name loop and the packed pair table of digit cases.

This is formatting drift, not a logic problem. The cleanest fix is to let the formatter own these files. I will not adjust lines by hand to some guessed style, because the next formatter run would just undo that work. So the test's own header moves to the top, separated from gtest and Qt by a blank line. The remaining project includes are sorted alphabetically. Long calls are broken at argument boundaries. Tables get realigned or split one entry per line wherever the packed layout no longer fits.

The edge case that needs real care is adjacent string literals. Literals such as "SZKO\xA3" "A", "\xC8" "aj ", "\xFC" "ber" and "r\xF9\x9E" "e" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xA3A into one escape and silently change the bytes. The formatter must only move the second literal to its own line and never merge the two. I will check every such pair afterwards, in the main window, dictionary filter and keypad layout tests. That includes the Case initializers in the Polish type-ahead test, which end up spread across several lines but must keep their exact byte sequences and expected indexes.

Trailing comments also need attention. In TypeAheadMatch, the comments "typed č is c" and "after every entry" get realigned. Where the formatter pushes the expected value onto its own line, the comment now follows that value rather than the literal, so I will make sure each comment still reads next to the assertion it describes. Similar realignment happens in the places table of the layout test: the column padding before Panel3, Button1, Edit4 and Button4 shifts. Every name and QRect must keep its values. Only the whitespace changes.

Nothing else should need to change in these files. No expectations, names or counts move. The main window's 21 controls and the pickers' letter lists stay exactly as they are. Other test files in the tree are probably in the same state, and I will probably run the formatter over all of them together, so the check passes as a whole rather than file by file.

There is no new behavior to pin down. The proof that the change is correct is that the existing suites still pass unchanged, especially the ones built on split hex literals: the Polish dictionary test expecting "795652", the type-ahead index checks, and the empty results from WordToNumber for the accented words. A second formatter pass over the touched files should then produce no further edits, which shows the layout has reached its fixed point.